The data module TDM carries NFC-e rules in NumeroNFCDaVenda: finding a sale's NFC-e number, or drawing one and stamping it on the sale header. NFC-e emission is moving out of TEcf into its own code, and this rule should move with it. TDM should keep to general data access. A sale must keep the number it draws, a retry must reuse it, and no number may be drawn twice or lost.

Today TDM::NumeroNFCDaVenda does all of this work:
- It opens a "begin immediate transaction" and reads PagCup from cdcup00c by PagDHA and PagTrn.
- It throws EDatabaseError when the sale is missing.
- When PagCup is 0, it draws PegaProxNFC and writes PagCup and PagTrf in the same transaction, then commits.
- On any failure it rolls back, refreshes qrSis if it is active, and rethrows.

That is NFC-e knowledge sitting in the generic data module. The NFC-e code is being split into its own nfce functions and store pieces, and the NFC-e code now includes a new store header. So I take the method out of TDM and let the NFC-e side own it. PegaProxNFC stays in TDM because it is a plain counter.

Whatever takes the method's place must keep its guarantees:
- The draw and the header write happen in one transaction.
- A missing sale throws before any number is drawn.
- A failed write rolls back the draw and still refreshes qrSis.
- The rollback is best-effort, so an error during it must not hide the original error.

Every caller of the old method has to be updated; that probably means the NFC-e send path. Tests should pin down four things:
- Two calls for the same sale return the same number and advance the counter once.
- A sale that already has a number is left untouched.
- A missing sale raises an error and draws nothing.
- A failed update leaves both PagCup and the counter unchanged.